The panel host's trace, key-event log and fault log grow without limit. On a long run where nobody drains them, memory climbs steadily. Each of these needs a ceiling. The trace should keep a bounded number of recent lines and report how many were discarded. The key-event and fault logs should keep only the newest entries but still report the total seen since the start, or since faults were last cleared. Callers can then see that older history was dropped instead of reading a silently truncated record.

Right now Trace::Add appends to a std::vector<std::string> with no cap, and PanelHost holds key_events_ and faults_ as plain vectors that only ever grow. ClearFaults and Trace::Clear are the only things that shrink anything. For a host left running unattended with tracing on, that is unbounded memory. I want a fixed ceiling on all three, plus a count of what fell off so the loss is visible.

For the trace I'll cap at MAX_LINES = 200000. When it overflows, I'll drop the older half in a single erase rather than popping one line per Add. That keeps lines() a contiguous vector, so existing readers of lines() and Text() keep working. It also amortises the shifting cost. A dropped_ counter exposed through dropped() records the discarded lines. Clear() keeps its current body and only empties lines_. For events and faults I'll use a small Ring<T> in a new ring.h, capped at KEEP_EVENTS and KEEP_FAULTS, each 10000. Its total() counts every push, and clear() resets it, so faults().total() restarts after ClearFaults. A ring fits better than the halving approach there, because callers probably want exactly the newest N.

Changing the return type of key_events() and faults() means every caller that indexes, iterates, or calls size() or empty() on them needs a look. The Ring needs oldest-to-newest iteration, size(), operator[], push_back and clear to stand in for the vector. The Add implementation also needs the halving logic. Tests should pin down a few things. The trace should never exceed MAX_LINES, and dropped() should equal the lines pushed minus the lines kept. A Ring should keep the newest N in order across wraparound, and total() should count every push. ClearFaults should reset both the contents and total().